When a host restores a saved state, bank text that is damaged or comes from another version is applied piece by piece. It should be checked whole first and refused whole, leaving the sound unchanged. Oversized state data should not be read at all.

This header configures the DPF build. It already maps value-text and text-value hooks to the instrument's functions, but it gives nothing that lets the framework check a saved state before applying it. Today the plugin's setState decodes the bank text and returns early if decoding fails. That check probably happens too late for VST3 and CLAP hosts, where a state holds several values and is applied in order. My plan is for the patched DPF sources to call a hook, hammerlyn2StateIsValid, for each key and value before applying any of them, and to refuse anything over DISTRHO_PLUGIN_STATE_MAX_BYTES. The limit is 1024 × 1024 bytes. That is far above the few kilobytes the instrument writes, so real songs always fit.

The hook accepts any key other than "bank". For "bank" it uses the same readBank that setState uses, which decodes the text and checks it with Instrument::acceptsState, so the two cannot disagree. A null key counts as valid. Tests should cover a damaged bank, a bank from another version, and an oversized blob, and check in each case that nothing changes.